The command-line tool's clipboard offer on X11 reports its failures only in Chinese: no DISPLAY set, cannot connect to the display, the display has no screen, cannot take the clipboard, and the connection to the display was lost. The rest of the CLI can now answer in English when English is asked for, so these messages stand out as untranslated. Each of these errors should come out in whichever language the user selected, with the Chinese wording unchanged. The outcome code returned to the caller should stay the same whatever the language.

OfferClipboardText currently fills its error string with fixed QStringLiteral Chinese text at five failure points. When DISPLAY is missing, when xcb_connect fails, and when no screen exists, it returns NoDisplay. When ownership of a selection does not stick, and when the connection reports an error inside the event loop, it returns Failure. The caller probably prints that string after the command name. Other CLI commands already choose between Chinese and English through a Tr helper from cli/lang.h. So this file is simply behind, not broken.

The smallest fitting fix is to include cli/lang.h and wrap each message in Tr with the existing Chinese text first and an English equivalent second. The connect failure keeps its %1 placeholder in both languages, and the same .arg(QString::fromLocal8Bit(display)) fills it, so the display name still appears in English output. Some shared code takes an explicit MessageLanguage parameter, but that doesn't seem worth doing here. This function is CLI-only and already lives beside Tr. Adding a language parameter to OfferClipboardText would mean touching its callers for no gain. The return codes stay exactly as they are, so exit statuses can't shift with the language. That matches the idea behind the new failuresInEitherLanguage test.

For the English wording I keep each message short and plain: "No graphical display (DISPLAY is not set).", "Cannot connect to the display %1.", "The display has no screen.", "Cannot take the clipboard.", "The connection to the display was lost." A test should at least check that running with no DISPLAY gives the English first line when English is selected and the Chinese one otherwise, with the same exit status in both. The other paths need a real or faked X server and are probably harder to cover.